When a RAID probe runs with the candidate start sectors and stripe sizes the program ships with, a FAT32 volume striped over two members (RAID 0) or three (left-symmetric parity) does not get its true layout ranked first. The raw scores put unmountable layouts on top, such as first sector 128 or stripes of 512 or 256 sectors. Users who leave the defaults alone should see the mountable layout first.

Right now the FAT32 ranking test sets the probe fields itself, with "0 63 2048" in EditProbeStartSectors and "64 128 512" in EditProbeStripeSizes. That narrow list is what lets the true layout come out first. With the shipped candidate lists, the scores alone favour layouts under which nothing mounts: first sector 128, or a stripe of 512 or 256 sectors. The test passes only because it dodges the defaults a user actually gets. So the ranking has to change, probably so that a layout whose set really mounts sits above one that only scores well. Tuning score weights for this one image would be brittle. I still need to look at where the ranking is built to see how a mount check can feed it without slowing the scan too much.

In the test I stop overriding the two fields and rely on the shipped lists, and I rewrite the comment to name the misleading layouts. The test still has to show, for both the RAID 0 and the parity cases, that the top row is the true layout and that its set mounts.